When a connection string gives an enumeration parameter an unknown value, the error names the enum's internal type instead of the parameter the user wrote, and it does not say which values are accepted. The message should name the parameter and list the valid values as the user would write them.

Today TextToValue looks the text up in EnumTypeInfo, first as given and then with EnumPrefix in front. If neither lookup matches, it throws "'x' is not a valid <TypeName> value". TypeName is the internal enum type, which means nothing to someone who wrote ConnectMode=Foo. The refusal itself is correct and must stay: falling back to the default could open a database shared when the text asked for exclusive. So I am only changing the text of the message.

I will name the parameter by its Name and append "; valid: " followed by the enum names, joined with ", ". The loop runs over EnumTypeInfo->Count() and uses GetEnumName(i), stripping EnumPrefix when the name starts with it, so the list shows the names as the connection string takes them. When the prefix is empty, or a name lacks it, the name stays as it is. A test should feed a bad ConnectMode and check the parameter name and the prefix-free list, in order, in the message.